Applications on the gtk backend have no way to print. A program can draw into device contexts for screens, memory bitmaps and recordings, but it cannot send pages to a printer or show the system print dialog. We want a print request on the gtk backend to open the native print dialog, parented to the owning top-level window, and to draw each page with the application's own drawing code. Pages should be scaled sensibly onto the printer's paper. A cancelled or failed print should report false, so callers can react.

The desktop layer now defines a print job with a title, page count, page size in device pixels, dpi and a per-page draw callback. Print hands the job to an installed handler, or else writes a PDF when SetPrintToFile has set a path. The gtk backend installs popup, message box and clipboard handlers in CreateGtkBackend, but no print handler. I need a RunPrintDialog that drives GtkPrintOperation and register it through SetPrintHandler next to the others.

GtkPrintOperation gives a cairo context per page in its "draw-page" signal. I set the unit to points and scale by the smaller of 72/dpi and printable width divided by pageSize.cx. That way a job keeps its physical size when it fits and shrinks when it does not. std::max(1, …) guards a zero width. The job's drawing code needs a DC, so I wrap the context with DC::OverCairo using a DT_RASPRINTER caps at the job's dpi. OverCairo captures the cairo transform as the DC's base, so ApplyState resets to that matrix instead of the identity. Otherwise my scale would be thrown away. The leftover save/identity/restore in DrawCosmeticPolyline did nothing, so it can go. I reset the DC before cairo_restore so it flushes while the scale still applies.

Edge cases: a job with fewer than one page or no drawPage returns false without showing a dialog. The owner window is mapped through GetAncestor(GA_ROOT) to find its GtkWindow in gWindows, with a null parent when none is found. GError is logged and freed, and only GTK_PRINT_OPERATION_RESULT_APPLY counts as success. The job pointer passed as signal data stays valid because gtk_print_operation_run is synchronous here. The dialog itself is hard to test. The tests should cover the handler-less path: cancel without a file, a three-page PDF, and OverCairo keeping a 2× transform when filling a rectangle.